Saving a TGA makes one write call on the output stream for every image row. For a file that means one system call a row, and on large images this slows saving down noticeably. Rows should be gathered and sent out in much larger pieces, with memory use kept modest. The output bytes must stay exactly as they are now. A short write must still set the abort flag while the rest of the file is still attempted. A 32-bit save with an alpha mask whose size differs from the image must still treat pixels outside the mask as opaque.

Right now WriteTGAPixels converts each row through ConvertRow. A compressed row is encoded into packetBuf. A 32-bit row is interleaved into outRow with the alpha mask. Every other row goes out as is. Each case ends in its own WriteTGABytes call, so the number of writes grows with the height. The existing short-write test counts them as 2 + 4 + 2 for a four-row image. Each write is cheap in memory terms, but on a file device it likely costs a system call, and that cost is what I want to remove.

I will assemble rows in an output block held in the write state and flush it with one write when the next row might not fit. The block holds up to 1 MB, but never less than one worst-case row, and never more than the whole image needs. The alternative the code suggests is to keep the per-row buffers and only batch the writes. That still copies every row twice. Encoding and interleaving straight into the block avoids the extra copy, so packetBuf and outRow can go. Buffering the whole image would also work, but it scales memory with the image size for no real gain.

The delicate part is the worst-case row size, rowMax, because the flush test must guarantee room before anything is written into the block. A 32-bit row takes 4·w bytes. A compressed row in the worst case is raw packets of 3-byte pixels plus one header byte per packet. I bound the header bytes by ceil(w/127), which is at least the packet count. So rowMax is the larger of those two sizes. I still need to confirm that EncodeTGARunLength never goes beyond this bound for any input, since the old buffer was a generous 9·w. A greyscale or palette row is one byte a pixel and fits easily.

The 32-bit interleave currently handles masks smaller than the bitmap inline. It clamps the width, and rows below the mask's height get alpha 255. I want the new shared interleave helper, InterleaveBgrAlpha, to take a plain scanline, so I move that fitting into WriteTGAStream instead. When the mask's size differs from the bitmap's, I copy it into a Grayscale8 image of the bitmap's size that is pre-filled with 255. That keeps "outside the mask is opaque" and also trims a larger mask. If that allocation fails, the mask becomes null. I need to check that constScanLine on a null image gives a null pointer and that the helper then writes full alpha. The same check applies to a mask that is null from the start.

There are a few more edge cases. After the loop I always flush. For a zero-height image the block is just one row and the flush writes zero bytes, so I should check that WriteTGABytes accepts a zero-length write without disturbing the abort flag. Progress is still reported once per row. It now reflects rows assembled rather than rows actually written, which I think is acceptable. A short write inside a flush sets the abort flag as before, and the later writes are still made. The block memory now lives in st.block, with blockSize and blockUsed next to it, and the row buffer sizing in WriteTGAStream loses its packet and output-row lines.

The tests should pin down the new write count. The short-write test needs a device small enough that the header itself runs short. It should then expect header, ID, one block of rows, extension area and footer, which is five write attempts, with Aborting set. The byte output must match the old output for raw, compressed, greyscale and 32-bit images. I also want a mask smaller than the bitmap and one larger than it. Finally, I want an image tall enough to cross the 1 MB block, so that a mid-image flush is exercised.